The print subcommand checks its own options by hand: unknown options, options given without a value, the allowed values of --per-page and the missing --pdf each have their own message code. The other subcommands (grade, generate, book) do the same, so the wording and exit codes drift from one command to the next. Usage errors should be checked the same way and worded the same way across all commands. Print should also say "no grids to print" only when there really were none, and not when the grids it was given failed to read.

Today `AddPrintCommand` binds --pdf and --per-page to strings with `AddValueOption`. `RunPrint` then calls `CheckOptions`, which walks `Extras(app)` for unknown options and flags any valued option that is present but empty. It compares `per_page_text` against "1", "2" and "4", turns the digit into `per_page`, and insists on --pdf. Each failure writes its own "korvani-cli: print: ..." line and usually `kPrintUsage`, then returns 2. The grade and generate files carry their own `UsageError` helpers and their own checks of the same kinds. That duplication is why messages differ between commands. The cause is structural, so I don't want to tidy print's checks alone.

I'm moving print onto the shared declaration that the other commands are also adopting. `NewCommand` gives me a `Command` with an `OptionSet`. I declare --pdf as text described as "a file name", --per-page as a choice mapping "1", "2" and "4" straight onto the int `per_page`, and --caption as a flag. GRID stays a plain positional on `command.app`. With that, `per_page_text` and `CheckOptions` go away. `RunPrint` no longer needs the `CLI::App` and can take the options by const reference. Unknown options, missing values and values outside the choice are presumably reported by the shared code before `run` is called. The exact wording of those messages now lives there, and I still need to look at it. The default of 1 for `per_page` stays when the option is absent. I could have kept a local `CheckOptions` and swapped only its message calls for the shared `UsageError`. That would leave the hand-rolled parsing in four places, so I'm not doing it.

The option set has no idea of a required option, so the --pdf check stays in `RunPrint`. It comes before the `KORVANI_HAVE_PRINT_QT` block, so a build without Qt still reports the missing file first. It now goes through `UsageError(io.err, "print", ...)`. Judging by how the book file delegates to it, the shared helper probably prints the usage text after the line and returns 2, as the old code did.

In `ReadPrintGrids`, the "no grids" error currently fires whenever `read` is zero. If every grid given was bad, the user probably gets the per-grid complaints plus a misleading usage error and status 2. I'm limiting it to `read == 0 && all_good`. A run where grids failed then falls through to status 1, the same as any other read failure. I'm also rewording the message to say the grids were looked for in the arguments and on standard input.

Tests should pin these points down. --per-page 3 and --per-page with no value are rejected with status 2. --per-page 2 reaches the printer as 2, and omitting it gives 1. An unknown option is a usage error. Missing --pdf gives status 2 with the "--pdf FILE" message. No grids at all gives status 2 with the new message. Only unreadable grids gives status 1 without the no-grids message.